The message-pumping delay blocks its caller by spinning nested Qt event loops until the wait runs out. Work posted in the meantime runs deep inside the caller's stack, and one delay started inside another cannot finish before the inner one does. The delay should return at once, and the work that follows it should run from the normal event loop when its time comes. The program also needs a way to end that loop.

Today `MessagePumpingDelay` works out the wait, calls `PumpEventsUntil`, and returns true. On Qt, `PumpEventsUntil` starts a fresh `QEventLoop` with a single-shot timer, capped at about 24 days per stretch, over and over until the deadline passes, then pumps once more. Every delay with time left to wait is therefore a nested loop. Re-entry is the real fault: whatever the loop dispatches runs under the waiting caller, and delays unwind in the reverse order they started. I will turn the delay into scheduling instead. `MessagePumpingDelay` takes the follow-up work and returns nothing. The UI thread gains a timed post, `PostAfter`, plus `Quit`, and the Qt versions of `PumpEvents`/`PumpEventsUntil` go away. `PostAfter` keeps the 24-day limit by re-arming itself for the rest of the wait. A negative delay is clamped to zero, and empty work is ignored. `Quit` calls `QCoreApplication::exit(0)`. The existing clamp on the endless wait, a century, stays.

Every caller that relied on the blocking call and its bool result needs a look, since it must now pass a continuation. In the Qt test, the first case pumps with `QCoreApplication::processEvents` in place of `PumpEvents`. The second case should start the real loop with `exec` and check that a zero-delay post runs first, then the delayed work (probably 30 ms, unit 0), then a 60 ms post that calls `Quit` and so ends the loop.